Audio streams whose sample rate is outside what any converter can handle are still accepted by the low-latency engine's audio output. The engine then gets stuck on the type, fails to stop cleanly, and can hold up the platform's work queues for later players. Such streams should be refused up front and stay inactive, in line with how the Media Session engine treats them.

Right now `AudioOutput::describe` ignores its input type completely. It only sets the major type and other fields on the decoded type, so an audio type with an absurd MF_MT_AUDIO_SAMPLES_PER_SECOND goes straight on to conversion and rendering. The fuzz harness is meant to catch an engine that is still busy after Stop, via the "left to finish alone" log line. The Media Session side will refuse these types in `AddMediaType` with the same rate check that now sits in the shared media-type checks header. That header replaces the frame-rate header and covers both frame rates and audio rates. I call `HasUnplayableAudioRate` on the input type and return MF_E_INVALIDMEDIATYPE. One predicate serves both engines, so the bounds (kLowestAudioRate to kHighestAudioRate, documented as 1000 to 768000) cannot drift apart between them. A missing rate attribute probably needs a look inside that helper, to confirm whether it counts as unplayable.

Returning a failure from `describe` should leave the stream inactive instead of failing Open. I still need to confirm that in the caller. The debug log records the rate, the bounds and the HRESULT, so the reason shows up next to "stream N stays inactive". The public API documentation needs updating to match. Tests should feed rates just below 1000, just above 768000, at 0 and at both bounds. They should check that out-of-range streams stay inactive on both engines and that no engine is left to finish alone.